The decode-refusal tests only check that a hostile or damaged picture throws the right exception code. They never check how much memory the decoder takes before it gives up. A PNG of a few dozen bytes can declare an ancillary chunk of hundreds of megabytes or about two gigabytes. Some chunk kinds, pCAL and sCAL among them, are still read and buffered at the length they claim, even though the refusal itself works. Any refused picture should cost less than a decode is ever allowed to hold, and the tests should hold the decoder to that.

Today each case in DecodeRefusal only asserts a code, such as code::IO for the PNG and GIF fixtures and code::NullPointer for the JPEG ones. A decoder that allocates gigabytes and then throws IO passes just as well as one that refuses at the header. The PNG reader sets png_set_chunk_malloc_max to one row of the widest image at 16 bits a channel. It also passes a fixed list of six chunk kinds to skip unread: tEXt, zTXt, iTXt, iCCP, sPLT and eXIf. My understanding is that libpng only warns when a kept chunk exceeds that malloc limit. Some chunk kinds outside the list, pCAL and sCAL for example, are therefore still buffered whole and zero-filled at their claimed length before the data run out.

On the decoder side, I could simply add pCAL and sCAL to the list. That is the kind of enumeration that went stale before, and the next chunk kind libpng decides to buffer would slip through the same way. The pictures only need IHDR, PLTE, tRNS, IDAT and IEND. So I'd rather pass a null list with a negative count to png_set_keep_unknown_chunks, which skips every chunk except those. The comment there should say plainly that the chunk limit only warns. I still need to check that nothing the pictures depend on, gamma or colour-space chunks for instance, was being honoured before. If it was, skipping it would change output.

On the test side, I want every refusal to assert two things: the code, and that the process's resident memory grows by less than a decode may legitimately hold. The natural ceiling is what the budget header allows, kMaxDecodedPixels times 8 bytes. I'll use a resident-peak helper that reports whether it can measure at all and how many bytes were gained. The test should fail loudly, with an ASSERT, where measurement is unavailable rather than pass vacuously. I still need to confirm that helper behaves on every platform the tests run on. Both existing tables, HostileAndDamagedFiles and PicturesOverThePixelBudget, can share one case struct and one check function that reads the fixture bytes and calls DImage::createImageFromData directly.

For the new hostile inputs I don't want eight new fixture files. png_text_huge.png already starts with the signature and a 1 x 1 IHDR, which is 33 bytes. I can take that prefix and append a big-endian length, a four-letter chunk type and 16 bytes of filler, 57 bytes in all. The kinds to cover are the six already listed plus pCAL and sCAL. Each gets two lengths: 100,000,000, which is above the malloc limit but plausible, and 0x7FFFFFFF, the largest length a PNG chunk may claim. Every combination must throw code::IO and stay under the ceiling.

One edge to watch is that the ceiling is generous. A leak smaller than kMaxDecodedPixels * 8 would still pass. But that ceiling is the contract a refusal should honour, and zero-filling a multi-hundred-megabyte buffer would show up well above it. Another is that the JPEG cases throw NullPointer rather than IO. The shared helper takes the expected code per case so those keep working unchanged.

The test should pin down that a 57-byte PNG claiming a gigabyte-scale chunk of any of these kinds is refused with IO, without the process's resident memory growing by the claimed amount. It should also pin down that the existing refusal fixtures meet the same bound.